Several test files each manage their own temporary directories and read or write whole files in their own way. One suite uses a shared helper with a static read function and a `Chemin` accessor. The AxeX tests define a private directory class with their own byte-vector read and write functions. The atomic-write tests define a local function that lists a directory's contents. The outcome we want is for every suite to go through one shared set of test utilities. That way, creating a scratch directory, naming files in it, reading a file back and listing what is left all look the same everywhere.

The atomic-write and ensemble-write tests build paths with `DossierTemporaire::Chemin` and read file contents back with the static `DossierTemporaire::Lire`. They also carry a file-local `Noms` function, which walks the directory with `fs::directory_iterator`, sorts the filenames and returns them. It exists only so the tests can check that no stray `.tmp` or `.old` files survive a save. That is the only reason the file includes `<algorithm>`.

The shared test helper is being reshaped so the AxeX tests can drop their private `TDossier` class. The type becomes `TDossierTemporaire`. Its path accessor becomes `Nom`. Reading a file becomes a free function, `LireFichier`, in the `essais` namespace, next to `EcrireFichier`. The helper also gains `operator/` for `fs::path` joins, which the AxeX tests use. The other suites using the old names, the text-file tests and the WinReg tests, have to follow the new names as well, or the build breaks.

For this file the question is whether to keep `Noms` locally or rely on the helper. Listing what sits in the scratch directory is a generic question about the directory, so it belongs on the directory object as `Contenu()`. Keeping a local copy would repeat the duplication this cleanup is meant to remove. `Contenu()` has to return a sorted `std::vector<std::string>` of bare filenames, including dot files. Several expectations depend on that exact order, for example `.autre…`, then the live temp file, then `.cible.tsrk.notes.tmp`, then `cible.tsrk`. I need to confirm the helper sorts. An unsorted listing would make these tests flaky on some filesystems.

Some edge cases matter. In the symlink test, `Nom("sous/lien.tsrk")` has to accept a relative subpath, just as `Chemin` did. Both `Nom` and `LireFichier` are used with `std::string` operations: concatenation in the error-message comparison, `.c_str()` for `mkfifo`, and `c.string()` passed to `LireFichier`. So `Nom` should keep returning `std::string`, and `LireFichier` should accept anything convertible to a path. The read-only test changes permissions on a file inside the directory. The helper's cleanup should still remove that file, as it did before, and I should check that its removal doesn't throw. The `Ecrire` member keeps its signature, and the text-file tests use its returned path.

Beyond the renames, the `using` declarations change to import `LireFichier` and `TDossierTemporaire`, and `<algorithm>` goes away. The `Erreur` and `Ecrire` helpers and the `PanneEcriture` fault injector stay as they are. No test logic or expected message text changes. Once `Noms` is gone, one `EXPECT_EQ` continuation line keeps its old indentation, and a formatter may want to realign it.

The tests already pin the behaviour that matters. A save through a link replaces the target and keeps the link. A read-only target is refused and left untouched. Injected `ENOSPC`/`EIO` faults name the file and leave the old content. A short write is completed by the next one. Stale temp files from dead processes are swept, while the live process's file and unrelated names are kept. The ensemble either replaces all files or none. FIFOs and `/dev/null` are refused. After the switch, every one of these should pass with identical expectations. That parity is the check that `Contenu()` and `LireFichier` behave exactly like the code they replace.